Buildings keep their state in process-wide globals: the list of temple ids, a separate temple count, and the name of the houses file. Model registration and the ground-height lookup are global too. Because of this, two battles cannot exist at once, a new game can inherit a previous game's temples, and every test or fuzz harness has to clear and restore globals by hand. Building loading, temple lookup and the houses file name should belong to one game's world and session. Loading into one world must leave other worlds untouched.

Right now the buildings code owns three globals. `temple_ids` collects the model id of every temple in file order. `num_temples` mirrors its size and is updated by hand in `add_temple_model`. `houses_filename` defaults to "houses.txt". Every `add_*_model` function reads terrain through the global `structure_ground` and registers its node through the global `register_top_level_model`. `is_a_temple` scans `temple_ids` against `get_top_level_model`. Nothing here can be told which game it is working for. The tests work around this by calling `clear_model_tree`, swapping `structure_ground` for a bumpy test function and setting `houses_filename`. They must then restore `houses_filename` in TearDown, and the fuzz harness carries a RAII name-swap helper for the same reason.

The fix is to pass a `world&` through every entry point. The temples move into a `buildings_state` that the world owns as `w.buildings`. The file name comes from `w.session.files.houses`, because the file is chosen per session rather than per battle. The ground is reached as `structure_ground(w, fx, fz)`, and registration goes to `w.structures`. That means including the session and world headers in place of the global definitions. I drop `num_temples` entirely and use `temple_ids.size()` wherever a count is needed, including the printf in `load_buildings`, so there is no second counter to keep in sync.

I considered keeping the globals and adding a reset call at the start of each game. It would be less churn, but it still allows only one world, and the tests would go on mutating shared state. Threading the world through is the pattern the terrain code in the fuzz harness is moving to as well, since it now takes a `terrain_state&`. Staying consistent with that matters more than the wider signature change.

`is_a_temple` needs care. Callers that only inspect a world, such as a victory check or a prayer test, may hold a `const world&`. So I provide two overloads. One takes a mutable world and returns `model_node*`. The other takes a const world and returns `const model_node*`, which relies on `get_top_level_model` accepting a const structures store. Both keep the null check on the looked-up temple before recursing. `load_buildings` still clears the temple list first. A second load into the same world therefore does not duplicate ids, and the function still returns -1 when the file cannot be opened. `finish` keeps setting `fixed_shape` and now forwards to the world's store.

Other places must follow. The header drops `<string>` and the externs, forward-declares `world`, and documents that the session's houses file is read. Every caller of `load_buildings` and `is_a_temple` in the game loop, the prayer logic and the attackers' victory check probably needs the world passed in, and I still need to look at each one. The structure ground function also has to take the world, as the tests' `bumpy_ground(const world&, …)` shows. The fuzz placement harness gets its own session and world instead of swapping names.

The tests should build a world through the game fixture, point `s.files.houses` at a temporary file and install `bumpy_ground` on that world's structures. They should then check the following:
- A house's origin sits at ground plus 3 and the temple count stays 0.
- The temple's origin is at ground plus 6.3.
- The temple is found from itself, its platform and its roof, but not from a house or its roof.
- The id list holds exactly one entry after loading a file containing one temple.

A further worthwhile check is that loading into a fresh world starts with no temples, which proves nothing leaks between worlds.